In a single-frequency measurement, a tone that the listener does not hear keeps climbing until it reaches full output (level 0), whatever the calibration. The ramp should stop at a loudest allowed level derived from the calibration, and an unheard tone should be recorded at that level. A level that high is uncomfortable and can be harmful.

Today CEinzelmessungRun::OnTimer raises m_lLevel through Raised, which only guards against overflow and caps at INT32_MAX. It triggers OnErkannt when the level reaches 0 or more, so an unheard tone ends at full scale. I want the run to know a ceiling. The run keeps it as m_lCeiling. Raised takes the ceiling and clamps each step to it, and recognition fires at the ceiling instead of at 0. An unheard tone is then recorded at the ceiling. I pass the ceiling in through the constructor, as I do normalNull, instead of having the run look it up. That keeps the run testable without the app. The dialog constructor and its callers have to pass the ceiling too. The callers probably need a look to see where the ceiling value comes from.

StartLevelFromDoc needs the same limit, so a start level stays at least 10 dB below the ceiling. Edge cases: a start level already at or above the ceiling would be clamped down on the first step and recorded at once. A test should pin down three things. Raised never goes past the ceiling. A ramp with no press records exactly the ceiling. A start level from the document stays 1000 below the ceiling.